Every form constructor repeats the same few lines to set its object name, caption and window flags. The flag lists drift between forms, and the flags are easy to get wrong. The form's identity and frame style should be declared in one consistent place, so dialogs behave uniformly and the setup cannot be half done.

Today frmFindDonor's constructor calls setObjectName, setWindowTitle and setWindowFlags itself. The flags are Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Six other forms repeat the same triple, always with the title-and-close combination. Each form already owns a WindowSkeleton, so the natural home for this setup is a frame method on it. That method takes the name, the caption and optional flags, and has a named TitleAndClose preset. This beats a free helper because the skeleton already knows the widget it decorates. This form keeps its extra fixed-size hint by OR-ing it onto the preset.

There are edge cases. frmDonor passes an empty caption because its title is probably set later. frmOptions, frmWelcome and others pass no flags, so frame must leave the existing flags alone when none are given. That matters most for frmWelcome, whose splash and frameless flags come from its QWidget constructor. I also still need to check whether frame ORs in Qt::Dialog itself, since callers no longer pass it. A test should check that the object name, the title and the resulting windowFlags match what each form had before.